When the benchmark binary runs only some of its benchmarks, for example under a filter, the closing tick-versus-raw-sqlite3 summary line is still printed. Its ratio is then meaningless. The summary should appear only when there is a real baseline to compare against.

At the end of main, after RunSpecifiedBenchmarks, the code always prints the "tick over N jobs / raw sqlite3 read" line using reporter.ratio on the "Tick_Layer/iterations:50" and "Read_Raw/iterations:50" entries. If Read_Raw did not run, its time is probably missing or zero. The division then gives inf or nan, or whatever ratio() does when a key is absent. The output looks like a result but measures nothing. The goal text "at most 3" makes that misleading.

I pull both times out of the reporter's times map in main and print the ratio only when raw is greater than zero. The guard sits in main because that is where the decision to print is made, and a helper that returns a number cannot say "skip". Indexing the map with operator[] gives 0 for a benchmark that never reported, so a filtered-out Read_Raw lands in the skip branch. This relies on times being reachable from main, so RatioReporter probably needs times public, and ratio() may become unused. A check should run with a filter that excludes Read_Raw and confirm that no summary line appears, then run everything and confirm it still does.